Two things are wrong with forms today. Holding Space on a focused button can click it early, at the first auto-repeat that X11 fails to flag as a repeat, instead of once when the key goes up. And a page control's pages move with the desktop font: with a large application font the tab row grows, so the page starts lower in the window and is shorter than the form says. A button should click once, on the real release. A page's place and height should come only from the form's own fonts and sizes, so layouts stay the same on any desktop.

Right now the application's key filter records each key release (key, time stamp, preview state) and always lets it through to its control. On X11 a held key repeats as a release plus a press with the same time stamp, and the repeat flag is missed when the press is not queued yet. Such a release reaches a focused button and clicks it once, early. The form's header even documents this as "or at the first repeat the platform did not flag as one". Separately, TPageControl::AdjustClientRect takes the larger of itsTabHeight and the tab bar's size hint. With a big application font the style's hint wins, and the page area shifts down and shrinks.

For the key, I want the filter to swallow one kind of release: a spontaneous, unflagged Space release aimed at the focused QAbstractButton while the X server still holds that key down. I check that by querying the server's keymap through xcb, using the release's native scan code. The button stays pressed and clicks on the release that comes as the key really goes up. The server's detectable auto-repeat would drop those releases too, but then Qt flags no repeat at all, and a key held before the window had focus would be misread. So asking the server at release time is the better fit. The check must return false off X11, and also for a keycode of 0 or above 255, so other platforms behave as before. Synthetic releases, other keys and unfocused receivers are never swallowed. This needs the xcb and cstdlib includes and probably an xcb link dependency in the build. The comments in the filter and in PreviewKey's header should say a held Space clicks once, as it goes up.

For the pages, a fixed tab height should simply be the row's height. The size hint should be consulted only when tabs size themselves (itsTabHeight not positive). The menu bar's height also sits above the page, so how SetMenu sizes it with a large font probably needs a look as well.

For the tests, the held-Space case currently waits for a press and stops at the first one, which cannot show that no second click follows. I'll add a helper that runs events for a fixed time and returns what was pressed since the last Type. Then I can assert that after 200 ms the result is still just "other". For geometry, I'll build the same form twice: a menu, client height 505, an alTop page control with tab height 40 and tab width 74, and one sheet. Once uses an 8-pixel application font and once a 30-pixel one. I'll compare the page's row within the window and its height, then restore the desktop font so later tests are unaffected.